Skinned forms ignore much of what the skin provides. The caption buttons are always drawn as plain rectangles even when the frame supplies a button picture. An inactive window gets a white wash instead of the skin's own inactive frame picture. Editing or reloading the skin does not refresh forms that are already open. The system-menu button is sized from the button height alone and ignores the skin's button width. Forms should use the skin's pictures for buttons, for the active and inactive frames, and for resizing, and should update whenever the skin changes.

Today `TbsSkinCaptionButton::paintEvent` always draws its glyph with primitive painting: no antialiasing, a rectangle, and a hot look when it is under the mouse or down. It never reads a picture from the skin. `TbsBusinessSkinForm::Paint` takes the frame's "Picture" and cuts it into eight pieces by hand. The corner width is read from "CornerWidth", and its fallbacks are `l + 24` and `r + 24`. When the window is inactive it lays a translucent white fill over everything. There is no path to an inactive picture. `SetSkinData` stores the pointer and calls `ApplySkin` once, so later changes to the same `TbsSkinData` never reach the form. `LayoutButtons` reads `ButtonWidth` into `bw` but places the system-menu button at `(5, top, bh, bh)`, which makes it a square of the height.

I make the caption buttons take a picture strip. The header comment describes the layout: a row per glyph in the order system menu, minimize, maximize, restore, roll up, roll down, close, and a column per state (normal, hot, pressed). `ApplySkin` reads the frame's "ButtonsPicture" and hands it to every button through `SetPicture`, which stores it and calls `update`. In `paintEvent` a non-null strip wins. A small table `{0, 1, 2, 4, 6}` maps `kind_` to the glyph's base row, and maximize and roll-up step one row down when `alternate_` is set. The column is 2 when down, 1 when under the mouse, otherwise 0. The cell is a third of the width and a seventh of the height. This indexing only holds if the `Kind` enum runs SystemMenu, Minimize, Maximize, RollUp, Close. I need to confirm that order in the header before relying on it. If the strip is null, the old drawing stays as the fallback, so skins without the picture look the same as before.

For the frame, I stop hand-cutting the slices and use the shared `DrawNinePatch` helper that the button and list code also use. The client widget covers the middle anyway, so I clip to the form rect minus the rect with `frame_` removed, draw the nine-patch, then turn clipping off again. The margins are `corner` on the left and right, `captionHeight_` on top and `frame_.bottom()` at the bottom. The corner fallback becomes `frame_.left() + 8`. When the window is inactive and the frame has a non-null "InActivePicture", I draw that picture instead. The white wash goes away. The gradient branch for frames without a picture is unchanged.

`SetSkinData` disconnects the old data's signals from this form, stores the new pointer, connects `TbsSkinData::SkinChanged` to `ApplySkin`, and applies once. Passing the same pointer again disconnects and reconnects, so there is never a duplicate connection. Passing null simply leaves the form unconnected. I considered having each widget watch the skin on its own, but the form already owns `ApplySkin`, which pushes everything down, so one connection there is enough.

The menu-skin lookup currently lives in `TbsSkinPopupMenu::ResolveSkin`. It walks up the parents looking for a direct-child `TbsBusinessSkinForm` and prefers `MenusSkinData` over `SkinData`. I move that walk into a free function, `MenuSkinOf`, declared in this header, so other skinned controls can find the same skin. `ResolveSkin` keeps its caching and just calls the function.

Tests should check the following. The strip cell chosen for each kind, alternate flag and state. The inactive picture replaces the active one only when it exists. Emitting `SkinChanged` reapplies the skin, and after switching to new data the old data no longer triggers a reapply. The system-menu button width follows `ButtonWidth`. `MenuSkinOf` returns the menu skin when one is set and otherwise the form skin.